When a memory image holds routes that have no route path and no plant or workshop is given, the device read command puts them under no plant at all. Its message then says "(none)/(none)". Such routes should go under automatically named nodes such as "Untitled plant1/Untitled workshop1", and the message should give those names. All pathless routes in one image should share one plant and one workshop. A later image should get the next free name. When the instrument holds nothing, the user should be told so.

Today ApplyMemoryImage starts each route with fallbackFactory and fallbackWorkshop. A route path cluster overrides them. When the caller passes empty fallbacks, as the device read does when no node is given, pathless routes have nothing to go under. runRead prints "(none)" for the empty names. The fix is to fill in empty fallbacks with the tree's automatic names from TreeNodes::autoName. I do this once, before the route loop, so every pathless route in the image lands under the same plant and workshop. Computing a name per route would give each route its own new plant. A name that is already given, such as the workshop "Shop", must stay as it is. Only empty names are filled.

I put this in one helper, PathlessPlacement. The CLI message in runRead and import-buffer can then report exactly the names that ApplyMemoryImage will use. The names must be worked out before anything is written, or the message and the tree would disagree. The test pins several things. With three pathless routes and empty fallbacks, all three land under "Untitled plant1/Untitled workshop1". Three rows are written. After that, the next call yields "Untitled plant2" and keeps "Shop". Separately, an empty instrument should print "The instrument holds no data." and place nothing.